The main window's four drawing tabs do not yet behave like the rest of the program. Switching to one does not reliably bring up both selected aircraft on the same drawing. The drawing views ignore the mouse, so the two-click pan, the zoom window and click-to-recentre all fail. The mouse wheel only scrolls when it is over the general data page. I want the drawing tabs to show Plane 1 in red and Plane 2 in blue whenever they are selected, with working mouse navigation, and the wheel to scroll the window as the rest of the program expects.

Today `frmMain::ShowTabNo` does little. It shows and enables the current page's frame and disables the others. It calls `SetUpScrollBar` for the General tab. For tabs 6 up to `kTabCount` it calls `ShowChartTab`, which copies the WAT choice and the user's country into the chart builders, reveals `optWATA` and `optWATB` on tab 13, and rebuilds each `ChartPicture` on the page. Tabs 2 to 5 get nothing beyond being made visible, so nothing here composes the two aircraft's drawings. `HookWindow` and `UnHookWindow` are empty. The only wheel handling is a special case in `eventFilter` that forwards wheel events from `general_` and the two panels to `scrollFrame_`. The `dxf::DrawingWidget` views are created and handed to the DXF services, but their `MouseDown`, `MouseMove`, `MouseUp` and `ReadStatus` callbacks are never set.

The obvious fix is to add a drawing branch to `ShowTabNo` beside the chart one. I would rather not grow a second copy of the tab logic inside the window. I'll move that logic into a `TabDispatcher` driven through narrow interfaces, with the window supplying only primitives: `SetPageShown`, `SetBusyPointer`, `HideAssumption`, `BuildChart`, `UpdateDisplay`, and, for the composition controls, `OptionSelected` and `SetFrameVisible`. The composition controls wrap `drawingServices`. `ShowTabNo` then keeps only the WAT and country copy, calls the dispatcher, and sets up the scroll bar for General. `ShowChartTab` goes away. `BuildChart` finds the `ChartPicture` by the picture's name and rebuilds it; the chart number is unused because the picture already knows it. `HideAssumption` hides every child whose object name starts with `stcAssumption`. Both setters bounds-check the tab. I still need to confirm that the dispatcher reveals the WAT options on tab 13 the way `ShowChartTab` did.

The wheel moves to a `WheelFilter` created lazily in `HookWindow`. It reads `ScrollBar()` (value, minimum, maximum, single step) and writes through `SetScrollValue`, and both do nothing without `scrollFrame_`. The special case in `eventFilter` must go, or the wheel over the general panels would scroll twice. I keep the hook as a `std::unique_ptr<QObject>` in the header, so the header need not know the filter type, and cast where it is used.

For the drawing views I loop over views 2 to 5 and skip null ones. I turn on mouse tracking so moves arrive without a button held. Each callback forwards to `CAD_MouseDown`, `CAD_MouseMove` and `CAD_MouseUp`, casting the drawing coordinates to float, and `ReadStatus` forwards to `CAD_ReadStatus`.

Teardown order matters. The dispatcher holds references to the composition controls, and those hold a reference to `drawingServices`. So the destructor unhooks the wheel, resets the dispatcher, then resets the composition, and only after that uninstalls the services and resets `drawingServices`.

Adding a member `UpdateDisplay()` hides the free `MainForm::UpdateDisplay(view, data)` inside the class. Every existing call in `TabStrip_Click`, `mnuChoose_Click`, `mnuFileNew_Click`, and in the menu handlers in the other source file (`mnuViewMetric_Click`, `optSideOverlay_Click`) must be qualified. The header gains the three bases and drops `ShowChartTab`. A widget test should load the sample aircraft and DXF databases with two aircraft set, select tabs 2 to 5 in turn, and check that `CurrentDrawingTab` follows, the view is visible, and it holds more than 100 entities. It should grab the view and count clearly red and clearly blue pixels, since smoothing rules out exact colours, and confirm that no errors were added.